GNOME Web is scanned, but nothing lets a user turn it on or off: the Options dialog has no checkbox for it, and there is no GNOME Web scan command in the menu or toolbar. Users should be able to control and start a GNOME Web scan the same way they do for other browsers.

Today the settings already carry m_useWebKit, which defaults to true. Its comment says GNOME Web has no entry in the Options dialog yet, so the flag can only stay on. The string table lists "Use with" texts for Mozilla, Opera and Chromium but has nothing for GNOME Web. I'm adding IDS_OPTIONS_USE_WEBKIT with the text "Use with GNOME Web" right after the Chromium entry, so the text sits with the other browsers' texts. Its ID, 524, goes in the resource header. The dialog then reads and writes m_useWebKit the same way it does m_useChromium.

I'm reusing the existing string-table pattern rather than hardcoding the label, so every dialog text stays in one table. Other things have to land together with this: ID_SCAN_WEBKIT with its prompt, an alert icon, and a StartWebKitScan entry point. Tests should pin down the menu order, with "GNOME Web" between Chromium and Options. They should also check the scan's menu entry, prompt and tooltip, and the GNOME Web alert text and icon.